The backup-count box accepts typed text that the spinner silently ignores or reads differently, so what the box shows may not be the count that gets saved. When the field loses focus it should show the count that will really be used. The About box should also state the program version and the MIT licence.

Today OnCommand handles the radio clicks and the other control notifications, but nothing happens when the count edit loses focus. Typed text therefore stays as it was, even when it is out of range or not a number, and the spinner keeps its own position. I will catch EN_KILLFOCUS from controls, and for edBCount call a settling step that reads the text against the spinner position, the locale thousands separator and the 1 to 1024 bounds. It resets the position only when the text does not stand or names a different count. Kill-focus from any other control simply returns, so it never falls through to the BN_CLICKED logic.

Edge cases are grouped digits such as "1,024", empty text and values outside the bounds. The text parsing belongs in a unit test kept apart from the window. The About action changes too: AboutText now takes ProgramVersion(), and the window test checks for that same string.